Hub event handling is scattered across the realtime client's users. The typing line, the timeline and server navigation each register closures by event-name string on the realtime client, and each parses the JSON arguments itself. The same payload reading and validation is therefore repeated in several places, and nothing lists which hub events the client handles. The hub's events should be decoded in one place and handed to each feature as typed calls. A feature should only apply the result to its own store. Typing notices should keep reaching the connection store as they do now.

Today RealtimeClient keeps a list of event-name/handler pairs in m_handlers. It attaches them to every connection it builds and to the current one. Each feature fills that list itself. registerTypingEvents pulls channelId or conversationId and userId out of the first argument, then calls receiveTyping. TimelineEvents has onNewMessage and friends that take QJsonArray. ServerNavigation's registerRealtimeHandlers reloads a server on layout, role, member and server updates. It also removes the server on ServerRemoved, and on an active ban of the current user. The cause of the problem is that decoding lives in each consumer, keyed by string.

I'll add a RealtimeDispatch that owns the event table and is registered when the client is built. The client keeps it in a unique_ptr and exposes it through dispatch(). Features become sinks with typed methods. TimelineEvents implements MessageEventSink, and ServerNavigation attaches itself through attachServers. I could have kept on() and just moved the closures around. That would still leave the parsing spread out and the event list implicit, so one central table is better. For typing, RealtimeClient itself implements TypingSink. Its typingStarted forwards to receiveTyping, so notices still go to ConnectionStore until a separate typing sink is attached. The dispatch has to keep the old checks: an empty scope id or an empty userId is dropped. A ban only counts for the current user and only while it is active.

Some things still need a look. TimelineEvents no longer takes UnreadStore or currentUserId, so the unread counting probably has to move into the dispatch. ServerNavigation checks m_module.realtime() for null before attaching. The tests should pin down that what one client changes reaches the other: the channel layout, a removed server, a changed profile, and a platform ban that ends only the banned user's session. They should also check that typing notices for both channels and conversations still arrive.